The concurrent-load check in the connections test has many clients from different addresses request the owner's control page and expects a 50-entry listing. Strangers are no longer handed that page. The load check should still measure that each one gets a full answer.

Today the concurrent lambda opens clients from 127.0.2.x. Each one sends a GET for page and counts the client as answered when listedEntries finds 50 entries. The login number in that path now belongs to the owner's address alone. A stranger asking for it would probably not get the listing. Worse, it may count as a guess against the login guard, so the test would measure lockouts instead of load.

I would rather not run the test from 127.0.0.1 to keep the old expectation, because the point is many distinct peers at once. So each stranger asks for "/" and must receive the login page. That still checks that every connection, under load, gets a complete answer before closing within 30000 ms. I need to make sure isLoginPage is reachable from this test, probably through the shared fixture. The randomBytes part stays as it is.